The network loader is untidy. Many lines run past the narrower column width the project now formats to. `parseManager` and `parseDevice` take parameters they never use: an unnamed tag list and an unnamed version string. The tail of `loadNetworkComponents` also fetches and null-tests the manager even when nothing read from the manager will be applied. I want the loader, its header and the related data source and test code brought to the new width, with the dead parameters gone and the period-applying step simplified. Loading and saving must behave exactly as before, and existing round-trip tests should keep passing unchanged in substance.

`loadNetworkComponents` computes `formatVersion` from the tags. It passes that value and the tags to `parseManager`, and passes `formatVersion` again to `parseDevice` for every device item. Neither function uses the extra argument. In their definitions the tag list in `parseManager` and the version in `parseDevice` are unnamed, which is the compiler-quiet way of admitting they are dead. `parseManager` still needs `version` because it reads the manager description, but it has no use for the tags. Tags are applied afterwards by `setTagProperties` in the caller. So I drop the `QStringList` from `parseManager` and the `QString` from `parseDevice`, in both the definitions and the private declarations in the header. Both are private members, so probably nothing outside the class calls them, though a quick search is still worth doing.

The end of `loadNetworkComponents` fetches `network->npManager()` unconditionally and then tests `manager && managerRead` before applying the update and reconfigure periods. By that point the manager must already exist. If `parseManager` failed, `ensureManager()` ran. In both cases `setTagProperties` has just dereferenced `npManager().data()`, so a null manager would already be a problem earlier. The periods only matter when `managerRead` is true, so I make that the sole condition and move the fetch inside the branch. Probably `parseManager` returns true only after it has created the manager, but I still need to check that it never reports success without one. The comment saying that an unreadable manager part leaves the manager's periods untouched still holds.

The bulk of the work is rewrapping to the narrower width. Long `logDebug` and `logError` calls move their message onto a continuation line. String concatenations break before a `+`. Signatures such as `save`, `loadNetworkComponents` and the member `loadNetwork` put their parameters on a new indented line, and the `std::stable_sort` lambda in `saveDevice` moves to its own block. I keep the message texts byte for byte, including the Russian ones, so log output does not change. Only the layout of the source differs.

The change should not stop at this file. The header needs the same rewrapping of the `loadNetwork` overloads and `createDeviceConnections`, plus the trimmed declarations. The XML data source has long lines in `getManagerInfo`, `parseModule` and `parseParameters` that need the same treatment. The network description test is due a tidy as well. It currently copies `np.dat` into a `QTemporaryDir` and sets up `NpConfigHolder` by hand, and it has its own `link` helper. Both look like the fixture pointing and cabling helpers under `tests/discovery`, so I switch the test to those headers and drop `QDir`, `QTemporaryDir` and the local helper. While there, I also assert that the holder found description files, so a broken fixture fails early instead of through confusing downstream results.

For edge cases, the only behavioural touchpoint is the period block. A source whose manager part cannot be parsed must still leave the freshly ensured manager with its default periods. A readable manager must receive both periods. Device parsing loses its version argument, so I should confirm that per-version handling of the device description lives entirely in the data source, which already receives the version separately.

The existing description tests should carry this. Loading a 1.2 sample and saving it back should yield the same canonical XML. A network whose manager part is missing should still load, get a manager, and keep its default periods. A readable manager should pick up the stored update and reconfigure periods. Nothing else should differ, so the current test expectations stay as they are apart from the fixture setup.